The main window, the "Change file type" dialog and their controls still go by opaque names such as a numbered form class, Button4, Edit3, CheckBox10 and ComboBox4. Anyone reading the restart tests, or the code they drive, has to keep a map in their head of which number is which control. The window and dialog should get names that say what they are, and so should every control: the undo button, the word list, the result locations and the other-group fields. The per-group buttons and options should be reachable by type group. Saved settings must behave exactly as before across restarts. Each file should also carry its GPL-3.0-or-later licence identifier.

The restart test builds the window with the file system, message boxes, pump, shell, settings store, file dialogs and the data folder. It fires the startup timer by hand, then works controls by their numbered members: Button4 and Button8 open the type dialog for music and documents, Edit3 to Edit6 are the two "other" groups, ComboBox1 and Edit1 are the type filter, CheckBox28 turns it on, Memo1 is the word list, ComboBox4 holds the result locations, SpeedButton4 adds a folder, SpeedButton10 is undo and Button1 loads the last list. Its ConfirmGroup helper answers the dialog through Form6, Edit1 and Button1. Once the window becomes MainWindow and the dialog becomes FileTypesDialog, with descriptive members, none of this compiles. So the test has to follow, along with the sibling tests for type groups, control defaults and the word list.

The five file-type groups share one shape: a check box whose tooltip is the list, a change button, and a stored list. Naming ten members one by one would only swap one set of arbitrary names for another. I would rather reach them through GroupCheckBox(TypeGroup) and GroupChangeButton(TypeGroup), and read the stored list through Options().Group(TypeGroup::Music).Types instead of a MusicTypes field per group. The two "other" groups are different. They have a folder field and a types field, so they get plain names: otherGroup1Folder, otherGroup1Types, and the same for the second group. Other tests still look check boxes up by ids like "CheckBox15", so the object names seem to stay as ids. Only the C++ member names change.

The constructor now also takes a FakeEmbeddedDates and a QtTranslator. Probably the window now depends on an embedded-date reader and on translated engine texts, and wants them injected. The fixture has to own both, next to the other fakes, and pass them to every construction. That includes the temporary window that is built and closed straight away in the history test, which is easy to miss because it doesn't go through Start().

Behaviour must not move, so every expected value stays word for word. Those values are the default filter "mp3;wma;wav;mid;midi;ac3;ape;ram" and "OGG;.Flac" normalised to "ogg;flac". They also include the space in "My Pics" spilling "Pics" into the types field, the filter falling back to entry 0 with the custom list kept, and the word list reloaded with its UTF-8 mark. The remaining ones are the first ten of twelve result locations, undo enabled by the leftover journal, and the last-list button loading camera before inbox. Because the rename changes no values, these assertions are the proof that it is purely a rename.

One subtle spot is ConfirmGroup. It schedules a zero-delay single shot with the dialog as its context object, then clicks the change button, which runs the dialog modally. The context must still be the dialog member, now fileTypesDialog, so the callback is tied to the dialog's lifetime; it runs inside the modal event loop because the timer fires once the change button has started that loop. If the context were the window, the callback would still fire, but it would tie the answer's lifetime to the wrong object.

I would run the whole restart suite along with the other tests. They should pin down the same things they did before: defaults on a fresh home, every setting surviving a close and reopen, hand-written sections and unreadable values left alone, code-page word lists switching to UTF-8 when needed, empty lists keeping the stored ones, and a failed save at close still letting the window close. Adding the SPDX line at the top of each file completes the task.